The string-table test checks that every menu and toolbar command has a status-bar prompt and a tooltip, but it does so against a hand-written list of IDs. That list has already drifted: the Tools menu commands, such as Record NMEA, are not on it. A command added to a menu or the toolbar without its text therefore goes unnoticed. The check should cover whatever the menus and toolbar really contain.

Today the test iterates a fixed array of eighteen IDs that someone typed in. The menu tables (kMainFrameMenu, kMapTypeMenu and the shared Tools and Help popups) sit in an anonymous namespace in the menus source. The toolbar order, kToolbarButtons, is declared in the shell resources header. The test cannot reach the menus, so it duplicates them, and the copy has gone stale: none of the Tools commands appear in it. I'll move the menu structures, the kSeparator and kRecentFiles markers, and kToolbarButtons into a shared menu table header. Then the menus code, the help window code and this test can all include it. Keeping a second hand-maintained list with a reminder comment would only move the drift somewhere else.

In the test I'll collect the IDs into a std::set, so commands that appear in both menus or in both a menu and the toolbar are checked once. Two entries need care. The separator is 0 in both the menus and the toolbar array, and the recent-files placeholder is ID_FILE_MRU_FILE1. Neither is a real command, so both get erased before checking. As a guard that the collection actually walks the popups, I'll assert that ID_RECORD_NMEA is in the set. If that fails, the Tools menu wasn't read. The loop then expects a non-empty prompt and tooltip for each ID, and failures report the id. Any Tools command that still lacks strings will now fail, so the string table probably needs entries for them.